The rule-preview benchmark resets cached patterns between runs by reaching straight into the regex layer's compiled-pattern cache. That ties the benchmark to a regex internal. It should instead clear whatever patterns the rules layer keeps, so the cold-versus-warm comparison stays accurate as rule compilation evolves.

Today the benchmark calls regex::Regex::forget_compiled() twice each round. The first call comes before the three preview runs over the thousand-rule set, and the second comes before the single-rule run, so the first of those three runs and the single-rule run start without cached patterns. That only resets the regex layer's cache. If the rules layer keeps compiled patterns of its own, probably in rule_compile, those would survive and turn the "cold" timings warm. I would rather call the reset that the rules layer exposes, rules::forget_kept_patterns(), and include rules/rule_compile.h in place of pattern/regex.h, which the benchmark then no longer needs.

The placement stays exactly where it is, so the measurement's structure does not change. I still need to confirm that forget_kept_patterns also clears the underlying regex cache, or otherwise covers it. I also need to check whether any other caller of forget_compiled, in tests or tools, should switch over. A test should pin down that after the reset, a preview recompiles its patterns rather than reusing kept ones.